When one of the loopback fault tests fails because a camera's frames never show, the failure message says almost nothing. The flood tests, the endpoint stop/start test and the camera fault tests give only a fixed phrase or no message at all. Whoever reads the failure cannot tell whether the viewer was attached, whether video packets arrived, or from which sender. Each such failure should report what the viewer window showed at that moment, so it can be diagnosed without rerunning.

Today the flood tests check FramesShowFrom(kCamera) and, on failure, print only a fixed phrase such as "no frames before the flood" or "the camera's frames do not show again". In the discovery-port flood case they print nothing. The same bare checks appear in the endpoint and camera fault tests. These are timing-sensitive loopback tests, so a failure is probably intermittent and hard to reproduce. Knowing the result was false tells me nothing about the cause. It could be a wrong CamIP, an inactive video socket, a row with no image, or packets arriving from the wrong sender.

I'll give LoopbackViewer one method that turns the visible state into a string. It covers the three status panels, the picturesShown count, form->CamIP, video->UDPActive(), each row's address and image, and the per-sender packet counts in videoFrom. Every FramesShowFrom assertion then streams that string after its existing message. I'd rather not widen FramesShowFrom itself to return a message. Its bool result is used as-is in many places, and keeping the description separate leaves callers unchanged. Where a message already exists I keep it and append the description. Because gtest evaluates the streamed message only on failure, passing runs do no extra work. Describe indexes panels[0] through panels[2], so it assumes at least three panels exist, as the flood test's panels[0] check suggests. No new test is needed. The check is that the affected tests still compile and pass, and that a forced failure prints the state.